A full backup switches the line into OBEX more often than it needs to. Each switch costs the phone's pause, and the phone takes no AT command while a session is open. The device information's IrMC part and the three IrMC stores should be read in one session, so that backups run faster.

Today the backup calls ReadPhoneInformation, and ReadBasicInfo always begins with ReadDeviceInfo. That opens an IrMC exchange for the identity and store use. Later, ReadIrmcStores opens its own CObexSession on kObexIrmcSync, so the IrMC target is entered twice. The file download also reads the root outside any session the caller holds. I want the backup to hold one IrMC session and call ReadDeviceInfo and ReadIrmcStores inside it. It then closes the session and does the AT reads afterwards. For that, ReadBasicInfo needs a way to skip the device-info part.

I am adding a bool withDeviceInfo that defaults to true, so every existing caller keeps its behaviour unchanged. The backup passes true as ReadPhoneInformation's new deviceInfoRead flag, which reaches ReadBasicInfo as false. I chose this over splitting ReadBasicInfo in two because the other callers still want the whole read. The in-session read needs its own CLineWatch, and a failure there should show kInfoReadFailed as before. A bench that counts exchanges and OBEX CONNECTs on a whole backup should pin down that the IrMC target is connected only once.